qztool's `--json` output is assembled by hand with printf. It carries no version marker, and text from a controller that is not valid UTF-8 can slip through into it. The water command cannot print JSON at all. We want every JSON document to come from one writer and to carry a schema version. Controller text has to be turned into valid UTF-8 first. The test harness has to reject any output that is not strictly valid JSON and UTF-8, so that scripts can rely on the format.

The test fixture in this file parses qztool's output with a local `parseJson` from "json.h". It treats any document that parser accepts as good. That only proves as much as that parser checks, and it does not know about JSON Lines. The commands now build their documents through shared output helpers on top of nlohmann::json. So I'll switch the fixture to nlohmann as well, behind a `Json` alias, so that call sites stay the same. `Json::parse` throws on malformed JSON and on invalid UTF-8. I catch that, record it with ADD_FAILURE along with the offending text, and return an empty object so the test keeps running and reports the cause. I'm also adding `parseLines`, which splits on newlines and parses each piece as its own document. That is meant for streaming output, one document per line.

Some tests need to change process limits or signal dispositions in the child before exec. For that I'm adding an optional `inChild` hook, called after the dup2 calls, which stays set for every run in the fixture. One edge case is output that ends with a trailing newline: the loop stops when `at` reaches the size, so no empty document comes out. A blank line in the middle, though, would parse as empty text and fail, which is what I want. The tests should check that `schemaVersion` is 1, that controller paths and models stay valid UTF-8 even when the device sends bad bytes, and that water's `--json` reports `waterMode`, plus `was` after a change.